The interactive shell's line editing, including tab completion of command names and phone paths, has no automated coverage. The tests only run the client with piped output, never on a terminal. We want tests that drive the shell on a pseudo-terminal and check what typing shows, so regressions in the interactive path get caught.

Today this header offers only CliProcess and runCli. Both launch the korvex binary with output captured through pipes, so the shell never sees a terminal, and the line editor and completion paths go untested. There is already a TerminalProcess helper to build on. What I need is a CLI-flavoured wrapper around it. It should take the same argv and environment construction that the piped launcher uses, so the same scrubbing and config-home defaults apply. It should also default TERM to xterm unless the caller passes one, since line editing needs a known terminal type. Rather than duplicate that setup, I'll split the launch helper in the source into an argv builder and an environment builder.

Tests should type keys and wait for expected fragments, starting with the prompt. They should check three things: tab on an empty line lists commands, tab after a letter narrows the list, and tab completes a phone path. After that they type exit and expect a normal exit with kOk. Writing these may expose a lifetime problem in commandNames, where the temporary app returned by commandApp probably dies while its subcommands are still being read. If so, that needs fixing by holding the app in a local.